Naming standard output or an open descriptor as the output, such as /dev/stdout, /dev/fd/N or this process's own /proc fd entries, does not behave like "-". Such a name can be emptied first, or the tool can try to put a new file in its place. These names should write straight through the open descriptor, as "-" does, and never be emptied or replaced.

Only the literal "-" is special today. open_in_place maps it to stdout and opens any other name with open_unemptied. open_destination sends only "-" to open_output_apart and everything else down the refuse-same-file and replacing route. open_output_apart empties any stream that is not stdout. fail_to_open_input also empties any output other than "-" that is not the same file as the input. So /dev/stdout gets treated as an ordinary path. I want one predicate, written_through, that covers "-" and any name that resolves to a descriptor, and every one of those callers should ask it.

In the header I also add a through() flag on output_file. The emptying check then tests that flag instead of comparing against stdout, since descriptor 3 opened via open_descriptor is not stdout but must not be emptied either. Descriptor 1 still maps to stdout itself. Resolving the name cannot use realpath on the whole path, because it would follow the fd link to the file behind it. I resolve the folder only and walk the links one hop at a time.

Tests should check that /dev/stdout and /dev/fd/N outputs are neither emptied nor replaced, and that a missing input leaves them untouched.